Several test helpers repeat the same small file and text-encoding utilities: reading a file's bytes, writing bytes to a file, hashing a file, and encoding text as GBK. Each copy has its own name. Tests should share one set of these helpers so the test code stays consistent and easier to maintain.

Right now this test file defines its own anonymous-namespace Gbk that encodes through QStringEncoder("GBK"). Other test headers do the same work under different names. One header has WriteBytes and Gbk, another WriteFile and Gbk, another Encoded, FileBytes, PutFile and FileHash, and another ReadAll. A few test sources also have local WriteAll or FileHash copies. Because several headers define inline functions with the same name in slip::test, pulling more than one into a translation unit is fragile. Each copy also differs a little, for example in whether Truncate is passed on open. I'll move them all into one shared header that this file includes directly, keep the header includes sorted, and drop the local Gbk.

The helpers I'm moving off, such as the Gbk in the test utility header, live in slip::test. This file already has `using namespace slip::test`, so calls to Gbk here should resolve to the shared one, provided it keeps that name. Callers of ReadAll and WriteAll switch to FileBytes and WriteBytes. The FileHash user gets a using-declaration. The helper headers that no longer need them can drop their QStringEncoder and QCryptographicHash includes. I should still check the other users of PutFile, Encoded and WriteFile. The existing byte-level GBK and CR LF assertions keep pinning down behaviour. No new test is needed.